When a gateway closes, it posts WM_CLOSE to its driver and then terminates the driver process right away. The test probe driver is killed by that signal before it prints the WM_CLOSE it already received, so a test cannot see that the close message was sent. On termination, the probe should report every message that has already arrived before it exits, so tests can check the gateway's shutdown behaviour.

Right now the probe's pump thread loops on endpoint->Wait(20). For each message it prints a "msg …" line under output_mutex and then hands the message to link.OnMessage. Nothing handles SIGTERM, so the default action kills the process. Any WM_CLOSE still queued, or just received, is never printed. The gateway posts that message and terminates immediately afterwards, so this race shows up on every close, and the test loses the very message it wants to assert on.

My plan is a SIGTERM handler that only sets a volatile sig_atomic_t flag. Printing inside the handler would not be async-signal-safe, given the mutex and the iostream work, so the handler does nothing else. I install it with sigaction and SA_RESTART so that interrupted calls elsewhere carry on. The pump checks the flag on each pass, and the 20 ms wait bounds how long that can take. When the flag is set, the pump drains endpoint->Receive() until it returns nothing, prints each message, and then calls std::_Exit(0). I use _Exit so the process ends without running normal exit cleanup. I pull the print line into a small report lambda so the normal path and the drain path share it. Drained messages are only printed, not passed to OnMessage. A test should close a gateway running the probe and expect the WM_CLOSE "msg" line in its output.